ReadRegistry in the host-system layer does not read the settings file the same way the tree environment's reader does. It hands back the value with its line ending still attached, so asking for tavro.CPUAffinity gives "a=b\n" rather than "a=b". A key should also match only at the start of a line, never somewhere inside a long line. Both readers should give the same answer for the same file. Separately, the revision test should check the real keyword strings, not just that two members are joined together.

Today the test accepts "a=b\n" from ReadRegistry, so the trailing newline stays in the value. Any caller that parses or compares the value then sees the line end, and a file with Windows line ends would probably also leave a "\r" behind. The tree environment's reader removes the line end and matches only at the start of a line, with a line limit of 79 characters. I want ReadRegistry to follow those same rules. The test should make every rule visible. I'll use a file with CRLF line ends and a line of 78 'x' characters followed by "tavro.cut=bad", so the key sits well past the line start. tavro.cut must give "", and so must tavro.Missing. tavro.CPUAffinity should match the lower-case key and give "a=b", and tavro.Other should give "1" with no "\r". I'll put the cases in a table and fill each buffer with "stale" first. That catches a reader that leaves the buffer untouched when it finds nothing, when it should clear it.

The revision strings are moving to a shared macro in place of hand-written literals. If getRevision is compared against s_pRevisionCpp and s_pRevisionH, the test passes even when the macro builds the wrong text. So I'll spell out the expected "$Source: ... $Revision: ... $Name: $" text in full, with 1.7 for Hostsys.cpp and 1.3 for Hostsys.h. The DSEnv and NTSystemError revision tests need the same treatment with their own revision numbers.